Receiving DoIP messages over the TCP channel is fragile. One timeout covers the whole message. If the wait runs out partway through a message, the stream position is lost and the next read sees garbage. When an entity sends its acknowledgement and then its answer as separate small segments, the answer can also stall behind delayed ACKs. During a restore, the channel accepts any vehicle announcement, including ones from other entities. It gives up if the announcement listener cannot be opened on hosts without IPv6 or multicast. Receiving should be robust, and a restore should wait for the right entity only.

Right now ReceiveDoip hands straight to ReadMessage. That function reads the 8-byte header and then the payload, using the single timeoutMs for both. A caller that polls with a short timeout can time out after part of a header or payload has already been taken off the socket. The caller then sees what looks like silence, and the next read starts in the middle of a message. Every receive is also at least one system call, even when the acknowledgement and the answer came in the same segment.

I want the channel to own a MessageReader with a read-ahead buffer, sized by a kReadAhead constant of 4096 bytes. The wait the caller passes decides only whether a message has begun. The rest of the message is bounded by a separate message limit, which defaults to min(2000, timeoutMs). ReceiveDoip gets an optional messageLimitMs, defaulting to -1, so existing callers keep compiling. The other option would be to enlarge the one timeout in ReadMessage, but that still throws away buffered bytes and wastes the extra data that arrives. The reader belongs to one connection, so every open has to clear it. I'm adding a Connect() helper that clears the reader and then opens the socket, and Open, Reopen and the restore's reconnect attempt all go through it. After a diagnostic positive ack, or a negative response with NRC 0x78, another message is expected. If nothing is buffered at that point, I call acknowledgeNow on the socket so Nagle on the entity's side doesn't hold the answer back until the delayed-ACK timer fires.

For Restore, the call to ListenVehicleAnnouncement with 0xFFFF is replaced by ListenForTarget. It accepts only announcements from the target's host, and from the target's logical address when setEntityAddress has set one. entityAddress stays -1 while that address is unknown. Other announcements are logged at debug level and ignored. If the multicast listener cannot open and the target is an IPv4 address, it retries on 0.0.0.0 without multicast. Otherwise it reports the failure and returns false, so the reconnect window still runs.

Tests should cover these cases. A header that is split across a short timeout still gives one intact message. Two messages arriving in one segment both come back, the second without another receive. A message cut off by the limit raises "header is incomplete" or the payload error, never a plain TcpTimeout. Reopening drops stale buffered bytes. Restore ignores an announcement from a foreign host or a different address. The IPv4 fallback is used when IPv6 multicast cannot be opened.